Game mode numbers are defined again in many files under different local names. The value 14 alone is called kAttractMode, kCaptionMode, kGameModeFourHeard and kDemoMode, so nothing shows that these all mean the same demonstration race. There should be one shared, named set of game modes for every file to use.

Here FollowNewRider checks g_GameMode against a file-local kAttractMode of 14. The camera cuts between trackside riders only in that mode, with a single view, and only for g_ViewCameras[0]. Other files compare against their own copies of 14, and of 1, 2, 4 and 11, under unrelated names. A reader has to work out that they mean the same thing, and a typo in one copy would go unnoticed. I want one enum of the g_GameMode values, with a short note on each, beside the g_GameMode declaration in the header. Every site then uses those names.

I give the enum an int32_t base. g_GameMode is an int32_t reference, so the comparisons compile without casts and keep their current meaning. For this file that means dropping kAttractMode, keeping kKinds, and comparing against kGameModeDemo. The value stays 14, so behaviour should not change. A test should pin down two things. In the demo mode with one view, view camera 0 still cuts between riders. Every other mode, view count or camera still returns early.